The holdings page only asks for a quote of a product it holds directly. A held row's floating profit may have to be converted at the price of some other product. When that product is not itself held, the holdings page never gets its quote, so the converted profit cannot be worked out or kept current. The holdings page should also receive quotes for the products its rows convert at, just as it does for held ones.

Today the bottom pages fan a pushed quote out by layout. The orders page always takes it. The delivery page takes it when the layout has delivery. The holdings page takes it only when the pair is among its held pairs. In the QuotesFanOutPerLayout test, the page doubles answer "held" through page_doubles::answers().pairs. A product that some held row's profit converts at, but which is not held, falls through and the holdings page never sees it. So the decision of which quotes the holdings page wants has to take account of both held pairs and conversion pairs. That is probably a second query on the holdings side, which the real page and the doubles both need to answer.

For the test, a bool `held` can no longer describe the setup. I'll make it a three-way enum: none, held, converts. The case sets `pairs` for held and a new `conversions` answer for converts. The new case, converts without delivery, must log the same holdings price call as the held case: "holdings price XAUCNY 4.500000 5.250000 2", followed by the orders call. The none cases still show that neither list means no holdings call. The SCOPED_TRACE shows the enum as an int. The page_doubles answers struct needs a `conversions` field, and it should probably be cleared along with `pairs`.